In transaction history, if a reload lands while a search is active (a pull to refresh, for example), the table and the search result fall out of step. When the new list is longer or shorter than the old one, the rows shown, or the transaction a tap opens, may no longer match what the search found.

The search result should stay on the table as the same transactions. Their amounts should show as before, and a tap should open the transaction on that row. The next keystroke should search the new list, and clearing the search should show all of it.

Today a search filters the loaded history into `searchTransactionList()`, and the `rows()` model shows that result while a query is active. A fresh load replaces `allTransactionList()` and emits `historyLoaded`. I suspect something still ties the search result, or the mapping from a row to a transaction in `openDetails`, to positions in the full list. After a reload those positions point at other transactions: newer entries pushed to the head shift every index, and a shorter list can leave a row pointing past the end. I still need to confirm which path does it: whether the rows model rebuilds from the full list on load, or `openDetails` indexes the wrong list.

The fix I want is for the search result to be held as the found transactions themselves, not as indices into the current list. A reload should then leave both the visible rows and what a tap opens untouched. I could re-run the query on every load instead, but that would change the table under the user's finger in the middle of a refresh. Rows would vanish or appear without any input, and it would still not settle what a tap on a stale row opens. Keeping the result stable and searching the new list only on the next keystroke is the behaviour the user expects.

There are a few edge cases. A longer list whose new head contains a match must not appear until the user types again. A list shorter than the result, and an empty list, must keep both rows and open the right transaction for each. A later keystroke has to search the whole new list, not narrow the old result. Searching "receiv" then "receive" covers that, and it also gets past a probable guard that ignores an unchanged query. Clearing the search must show every row of the new list.

The unit test loads three rows and searches "receive", which finds t2 and t3. It then reloads with a longer, a shorter and an empty list. After each reload the test checks that both ids are still in the result, that the amount texts read "+0.50 USDT" and "+0.5 eth", and that `openDetails` on each row opens t2 and t3 in turn. It then checks that the re-search finds n1, t2 and t3 in the longer list and nothing in the others. A flow test with a real pull to refresh on the page should pin down the same behaviour end to end.